Badge panels often show different colours from the nominal palette values, for example a muted red or an off-white. Today the preview, the saved pictures and the dithering all use the nominal palette. What the user sees on screen then does not match the badge. The preview should show the colours the panel really displays, and dithering should choose colours by how they look on the panel. The buffer sent to the badge must still hold the same palette indexes.

Today BadgeImageBuilder knows only FPalette. The preview decodes the buffer in those colours, and dithering matches pixels against them with a fixed error-diffusion strength. The catalog can describe the panel's real colours, one per palette entry. I want the builder to carry them as a separate FInks palette, empty when the catalog gives none, and keep FPalette untouched. Swapping the inks into FPalette would be wrong because the buffer must still encode palette indexes. Keeping two palettes lets the encoder stay as it is, while previews and perceptual matching use the inks. I am also adding a design() accessor so code outside the builder, probably the barcode check before sending, can read the design.

The callers have to fill FInks: the main form's badgeBuilder and the batch job's badge description, while the saver recolours the indexed decode with the catalog item's inks. When the ink count differs from the palette count, the inks should be empty, so the palette's own colours apply. The round-trip test should check that a sent design, saved back, equals the preview. It should also check that the preview uses exactly the item's inks.